The move-to-Applications tests build their fake alerts with no run loop, although showing an alert now involves one, so these tests no longer match how alerts behave elsewhere in the suite. They also keep their own private value for "the user closed the alert without pressing a button", while other tests, such as the update-check test, need the same answer. The closed answer should have one shared meaning across the suite, and this world should present alerts the way the rest of the tests do.

Today the `World` fixture holds a default-constructed `test::FakeAlerts` and no run loop of its own. The file also defines `kClosed` as -1, commented as the alert's answer when closed without its button. The parameterised case pushes it for the declined outcome, and the texts test pushes it directly. Other parts of the project are moving to one run loop abstraction, with a virtual loop for tests and a Qt one for the app. The fake alerts now probably need a loop to run on, much as a modal alert spins the loop while it waits.

So I give `World` a `test::RunLoopVirtual loop` and build `alerts{loop}` from it. I declare the loop before the alerts, so it is constructed first and still alive when the alerts bind to it. This also needs `RunLoopVirtual.h` included. I drop the local `kClosed` and use `kAlertClosed`, which is probably declared alongside the fake alerts or the alerts interface. That way the update-check test, which now also checks that closing its notice acts like its Cancel, and this test agree on one value. A private -1 here could quietly drift away from what the fake actually reports for a closed alert. I still need to check where `kAlertClosed` lives and that it is visible here without another include.

The existing expectations should stay as they are. A declined move still leads to no copy and no relaunch. The texts test still expects exactly one alert showing the localized message. Passing with the loop in place shows that alerts driven through it answer in the same way.